The teaching-record editor tracks which side it works for (students or teachers) as a bare int: 0 for students, 1 for teachers. Its public side() accessor returns that int too, so callers and tests compare against magic numbers. Meanwhile, the value it is derived from is already a TeachingSide. This makes the code easy to misread, most visibly where `m_side == 1` is used to mean "look up students". I want the editor to hold and expose the side as TeachingSide throughout, so every check reads as what it means. Behaviour should stay exactly the same.

Right now the editor's prepareSide() asks m_sideSource for a TeachingSide, defaulting to TeachingSide::Students. It then immediately collapses that to an int: 1 for Teachers, 0 otherwise. Every later decision branches on that int: fixedRegister, partnerRegister, partnerBox, fillPartnerList, takeStoredPartner, lookUpPartner, readyToWrite, writeTiedColumns, and the tel label and binding. The header stores it as `int m_side = 0` and exposes `int side()`, with a comment explaining the 0/1 convention.

No logic is wrong. The problem is that the int carries no meaning of its own. lookUpPartner is the worst case: `const bool students = m_side == 1;` looks inverted at a glance. It is actually correct, because on the teacher side the partner is a student. The mapping from side to partner lives only in the reader's head. The enum already exists, so converting it to an int and back is pure loss.

I'll change the member to TeachingSide, initialised to TeachingSide::Students, and make side() return TeachingSide. Then I'll replace every `== 0` with `== TeachingSide::Students` and every `== 1` with `== TeachingSide::Teachers`. I considered adding helpers such as isStudentSide(). However, the comparisons are short, the enum reads clearly in place, and a helper would just be another name to learn. I also considered storing `side` directly in prepareSide. I'll keep the explicit mapping, with Teachers to Teachers and anything else to Students, so any other enum value still falls back to the student side exactly as the old `? 1 : 0` did. The conversion must be exact: every branch that was taken for 0 must now be taken for Students. The one `== 1` site becomes `== Teachers`, so `students` stays true on the teacher side.

Edge cases are few. The default before any showing stays Students. A null m_sideSource still yields Students. The branch where anything other than Teachers counts as Students is preserved by the explicit ternary. I must also keep the tel_dbedit binding to the same column names, "老师联系电话" on the student side and "学生联系电话" on the teacher side. That line gets long, so I'll wrap it.

Beyond this file, the header changes the member type, the accessor's return type and the comment. Any caller comparing side() with an int will no longer compile cleanly. The teaching test's lookUp case does `QCOMPARE(e->side(), students ? 0 : 1)` and must compare against the enum values instead. Other callers of side() probably need a look too, but the compiler will flag them.

For tests, the existing lookUp test is enough once it compares enums. It shows the editor for each side and checks side(), the tel label text and which name box is fixed. That pins down that the student side still shows the teacher's phone label, and the teacher side the student's. A behaviour-only refactor needs nothing beyond those existing checks passing against TeachingSide values.